Saving over a file that is read-only to the user currently succeeds: the new text quietly replaces it, because a rename only needs write access to the directory. A read-only file should be left exactly as it is, and the save should fail with "Permission denied" naming the path, as an editor would.

writeTextFile writes the text to a file of its own and renames it over the target only after every write, the sync and the close succeed. Before that it rejects an existing target that is not a regular file. A rename depends on the directory's permissions, not the target's, so a 0444 file gets replaced without any error. The fix is to ask the system whether the user may write the existing target before the temporary file is made, and to report any refusal through failure(errno, path). That keeps the message in the same form as the other errors. Checking the mode bits by hand would miss ACLs and root, while access() answers the real question. Opening the target for writing is also out, because that could block on a fifo.

The test makes a file holding the old bytes and sets it to 0444. It expects "Permission denied (<path>)" and checks that the bytes are unchanged. Root may write any file, so the check is skipped when geteuid() is 0, which needs unistd.h.